Starting the calculator a second time opens a second copy instead of showing the one that is already running. The running window should come forward, restored from the notification area or from a minimised state, and become active. Separately, an installed program should find its sound and web page modules in its installed location rather than only beside the executable.

Right now TCalcForm builds its web page opener from a lambda that passes QCoreApplication::applicationDirPath() straight to LoadWebPageWindow. That only works while the module libraries sit beside the executable. With an installed layout they live elsewhere, so I route the path through ModuleFolder from common/programfolders.h. The clip player loader in the desktop seams gets the same treatment, so both modules resolve from one place. I still need to check that ModuleFolder returns the executable folder unchanged for an uninstalled build.

For the single-instance work, main will connect a showRequested signal to a new public slot, BringToFront. The slot reuses N1Click, which already checks the show item, unchecks N2 and calls show(). After that it clears Qt::WindowMinimized from the window state, raises the window and activates it. If exited_ is set it does nothing, so a late request during shutdown cannot bring the window back. A test should cover three cases: a minimised form ends up visible and not minimised, a hidden form ends up shown with N1 checked, and an exited form stays untouched.